Every fast-call entry point in the extension repeats the same boilerplate. It opens the guarded wrapper, declares an argument array of a size typed by hand, calls the binder with a count that has to match the names table, and fills in a PyMethodDef with a function-pointer cast and METH_FASTCALL | METH_KEYWORDS. The hand-kept counts can drift from the names tables, and the casts are noisy. I want the entry points, apply_enforcement among them, reduced to their real content while keeping the same Python-visible behaviour.

Today apply_enforcement_entry wraps its body in zp::guarded with a nullptr fallback. It declares PyObject *a[7] and calls bind_args with 7 parameters, 3 of them required. It fills the four optional slots from a defaults table and returns apply_enforcement(...).release().ptr() by hand. Its PyMethodDef is spelled out with the (PyCFunction)(void (*)()) cast and the fast-call flags. The other entry points use zp::entry the same way, and each one repeats the array size next to the names table. That duplication is the fragile part.

I'll add a template helper to args.hpp. It takes the names table by reference, so the count N comes from the array itself, declares the array, binds, and runs the body inside entry, so the body returns an nb::object and the release happens in one place. With that helper, apply_enforcement's lambda returns the nb::object directly instead of releasing it. A companion function builds the PyMethodDef and takes a typed function pointer, so a mismatched signature fails to compile instead of being cast away. apply_enforcement keeps its null-means-missing default filling for slots 3 to 6 inside the body. Rulebook.evaluate checks inst_ready before binding. That check can't live inside the helper, so it sets the TypeError itself and returns nullptr. The module-level usage comment in args.hpp needs rewriting to the new form. Tests should pin down that positional and keyword calls, omitted optional arguments, missing required ones, and the C++ exceptions raised through apply_enforcement all behave exactly as before.